The shell benchmark driver does not start from the same settings as the window. With no options it forces mode 1 and turns protection off, while the window hands the engine mode 0 with protection on, so shell runs measure something the window never runs. Worker counts, pack sizes and modes are also read loosely: anything that is not a number quietly becomes 0, and any value is accepted. A `--workers` count is then thrown away by the resource plan. The shell's defaults should match the window's. Bad values should be refused by name. A given worker count should be used, and the plan's text should report it.

Right now parseShellOptions overrides two fields of the fresh Options record before it reads any argument: mode becomes 1 and protect becomes false. Every other default already matches what the window's job controls produce, so these two overrides are the whole gap. Dropping them lets an empty argument list give a plain Options{}. Users still need a way to turn protection off, so I add --no-protect next to --protect. The numeric options go through strtoul with a null end pointer, which turns "abc" or "" into 0 and takes any size at all. I replace that with a small helper. It accepts only a short string of digits and checks the number against an explicit set: 0–2 for mode, 1/4/16 for pack size, 1–8 for workers. Anything else throws a runtime_error that names both the value and the option. Limiting the input to at most 9 digits keeps stoul inside range, so the helper never throws its own exception.

Worker counts take more work. applyResourcePlan always copies plan.workers over out.workers when autoResources is on, which is the default, so --workers has no effect. Turning off autoResources would also throw away the index and cache budgets and the minimal-mode GPU switch, so I don't want that. Instead I add a keepWorkers flag to Options, default false. The parser sets it when --workers is given. The window's jobOptions clears it explicitly. When the flag is set and the count is nonzero, the planner writes the kept count into the plan, so resourcePlanText names the workers that really run. The budgets stay whatever the plan chose.

Tests need to cover several things. An empty parse must equal Options{} for both compress and decompress. Each option must change only its own fields. Malformed and out-of-range values must be refused. keepWorkers must hold the count both above and below the plan's number, and also inside a minimal plan, and the text must match. A count of 0 with keepWorkers set must fall back to the plan's value. Options tests should check the new default.